Two benchmark files each carry their own identical loop that reads every item file for planning and counts the ingredient lines. The floor that the large-plan benchmarks measure against should come from the same reading code as the shopping-list benchmark's floor, so the two stay comparable and cannot drift apart.

In this benchmark file, readAllFiles walks the names. For each one it fills a MenuItemFile::PlanningContent through readForPlanning on the item's filePath and adds up content.ingredients.size(). BM_LargePlanReadFiles uses it once as a warm-up and then inside the timed loop. The shopping-list benchmark has a readItemFiles in its own anonymous namespace with exactly the same body, only under a different name. If one copy gets a change, say a different read call, the floors would stop measuring the same thing.

Rather than have one benchmark include the other's source, I'll move the function into a small shared header, ReadItemFiles.h, keep the name readItemFiles, and include it from both files. This file's copy goes away and both calls switch to readItemFiles. Behaviour should stay the same, including returning the line count so DoNotOptimize keeps the reads alive. I still need to check that the benchmark build finds the new header and that the anonymous namespace in each file still holds its other helpers, such as heapInUse.